When the front end starts, the world stores (ally planes, the dummy plane slot, and so on) are not loaded, even though the startup setting says they should be. Starting the front end should load the world stores whenever preloading is enabled, and skip them when a "dont_load_world" option has turned preloading off. This lets later screens count on the stores being present.

The test file already covers the world loader on its own: it allocates the stores along with the dummy plane, and FreeQ71 releases them and clears MissionRecords and numflights. The gap is that the front-end start, InitFrontEnd, probably never calls that loader, so allyplanes stays null after startup even when PreloadWorldFlag is set. I plan to have InitFrontEnd check PreloadWorldFlag and load the world only when it is nonzero. That flag is the one startup already clears for "dont_load_world", and reading it avoids adding a second switch. The changes to InitFrontEnd and the startup code live in other files and still need to be made there.

The test should call InitFrontEnd(0, nullptr) twice on a fresh WorldFake. With the flag cleared, allyplanes must stay null. With it set, allyplanes and GetPlaneSlot(DUMMY_PLANE_ID) must both be non-null. Afterwards it restores the saved flag and calls FreeQ71. The test only works headless, since with a display the front end waits for the player, so it skips in that case. Calling InitFrontEnd a second time must not fail, so the loader probably has to tolerate being re-entered.